The code that drops the OPT2 Ethernet connection is copied into several places: detection and form teardown. Application startup and shutdown, including the test runner, also bind and release each device library one by one. The UI should not need to know these library details, and every path should close the connection the same way.

In DetectEth, before reconnecting, the code checks that Devices.EthHandle is nonzero, that EthLibraryLoaded is set and that ZarEth.ZUK_Disconnect is non-null. It then calls the disconnect and zeroes the handle. FormDestroy does the same check and call but never zeroes the handle. That drift is the problem with copies. I want one DisconnectEth in the devices layer that does the guarded disconnect and always resets EthHandle to 0, and both callers use it. The form can then drop its ZARETHW.h include, though I still need to check it uses nothing else from that header.

The same reasoning applies to the two main functions. They call BindZarUsb/BindZarEth and ReleaseZarEth/ReleaseZarUsb by hand. I will put these behind BindDeviceLibraries and ReleaseDeviceLibraries in Devices.h, releasing in the reverse of bind order. SerialComboChange also gets simpler: the serial link takes the port name, with an empty name meaning close only. A test should check that DisconnectEth is harmless when the library is unloaded or the handle is 0, and that it leaves the handle at 0.